Each program defines its own exit-code numbers. The tool's command-line class and its config command each hard-code 0–3 separately, and the help text restates the meanings by hand. These copies can drift apart. Each program's codes should come from one place, and its help should describe them from that place, so the numbers, their meanings and the help text stay in agreement.

Right now ToolCommandLine declares Ok, NothingFound, UpgradeFailed, BadArguments and NetworkError as literal ints. The config command repeats BadArguments = 2, NoAnswer = 1 and NetworkError = 3 in its anonymous namespace. helpText() then ends with a fixed sentence about exit codes. The monitor and the simulator have the same problem, with bare 0/1/2 returns and a hand-written "Exit status" block. Nothing ties the numbers to their descriptions, so one edit can leave the help wrong.

I'll keep the ToolCommandLine constants, because existing callers refer to ToolCommandLine::Ok and the others. I'll just define them in terms of a shared ToolExit header. The alternative is to rewrite every caller, which is more churn. Note that NothingFound and UpgradeFailed both mean 1, and the config command's NoAnswer maps to NothingFound. That sharing has to be preserved. Each ToolExit value also needs a matching entry in the status list that produces the help text. A test should check the code values, and that the rendered help lists each code once with the right meaning.